Queued "{Hello}"s from companion connections that have already ended or been replaced still get a "{Welcome}", for example after the plugin was disabled while the companion came and went. Each received text should be tied to its connection, and only the current connection answered. The benchmark setup must keep working.

The link's received-text queue is becoming a queue of texts that each carry their connection number. The manager will then answer a "{Hello}" only when it came on the current connection. The benchmark's setUp still takes the queue by reference and pushes bare strings: the Hello, an Add Device message, then key and dial contexts in loops. That no longer matches the push signature, so it stops compiling.

Each fed text should carry `link.connectionCount`. Then the benchmark's Hello counts as coming on the live connection, and the device and context messages after it are dispatched as before. That is the same approach the manager test fixture's `receive` helper takes. I'll wrap the push in a small lambda that captures the link, so every call site, including the ones in the loops, doesn't repeat the connection argument. I still need to check that the benchmark's `closedConnection` doesn't equal that count. If it did, the Hello would be treated as coming on an ended connection, get no welcome, and the contexts set up after it would probably be handled against a disconnected manager. The benchmark itself is the check: it should still connect and go on to `runFrames(2)` and `updateContexts(true)` with all key and dial contexts in place.